The simulated unit used in tests cannot disappear and come back, over either TCP or a pseudo-terminal. Tests need to switch the unit off mid-session and on again, to check how the program behaves when it loses and regains the unit.

Today a TSimTcpServer is started once on a loopback address and port, and TSimPty once on its pty. TSimTransport::Stop ends the thread, but nothing says the transport can be started again. The stop signal left in stopFd_ and the stopping_ flag would probably end a second run at once. The TCP server also forgets which address it was given, and its listening socket stays open, so the port would still accept connections while the unit is meant to be gone. For the pty, closing the line is not what I want, because the editor's open device must keep working. The unit should just go quiet.

So the header gets Drop and Restart on both transports, with comments that pin down the meaning. A dropped TCP unit closes its connection and refuses connections on its port. Restart listens on the same port again, which means storing address_. A dropped pty simply stops serving, and Restart throws away whatever the editor sent while the unit was off. In the implementation, StartThread has to drain the old stop signal and clear stopping_. Start also has to refuse when a thread is still running, and close a stale listen socket. Tests should check three things: a refused connection after Drop, a successful reconnect to the same port after Restart, and that a pty command sent during the outage gets no late reply.